Meters repaint many times a second, and the text-less click areas over the strips' meters are repainted with every frame. Each button paint looks up its colours through the framework's slower path. Button painting should cost less, while every button keeps exactly the colours it shows today.

Right now xButton::paintButton picks its background with findColour, choosing buttonOnColourId or buttonColourId by toggle state, and then hands off to the look and feel. The look and feel makes several more findColour calls per paint. Those calls happen while choosing the background style from the text colours, drawing outlines and setting the text colour. Probably each findColour builds a property key before it can search the component and then its look and feel, and that cost adds up once meter frames repaint these buttons. I plan to route every one of these reads through one shared colourOf helper, used here and in DefaultLookAndFeel alike. Caching the colour inside xButton would be the other option, but it goes stale whenever setColour or removeColour runs later.

The helper has to match the framework's answer exactly, not roughly. The text colours carry meaning beyond appearance: the plain-style marker and a transparent off colour, whose ARGB of 0 selects the dark outline. A test should compare colourOf with findColour on a button using a DefaultLookAndFeel. It should cover a colour the button holds, one only the look and feel supplies, one set and then removed, a transparent one, and an id the button never sets, such as the slider thumb colour.